The tool interface has no way for callers to get the file list recorded in a unit's design database. Callers have only a module, a unit context and the database's full name, and should get the file objects without needing access to the Pallador implementation's internals.

Right now the interface offers ReadFileListFlags and ReadModuleFileListFlags, which only give the layout-completed and back-annotated flags, and GetFileRevision. The actual list of files that a design database records is read by itoolPalladorImpl's ReadFileList, and that takes a revision context. Callers usually hold an ImodelContextImpl instead. So I am adding a pure virtual on the interface that takes the database name, the module, a context pointer and an output deque of IfileObject, and returns an int where 0 means the list was read. I forward-declare ImodelContextImpl for it.

In the implementation, out is cleared first. The revision comes from context->FindRevisionEx(context), or is null when there is no context. The rest goes to ReadFileList with no extra output and the flag set to false. I chose to take a context, not a revision, so that callers do not have to resolve the revision themselves. Any other implementers of the interface will need the override too, and that still needs checking.

A test should confirm three things. A stale deque comes back emptied. A null context still reads, using a null revision. A database that is read returns 0.